Exchange results are plain ints. Some callers compare them to a literal 1, and others drop them without saying so. This makes it easy to mistake one outcome for another, or to ignore a failed exchange by accident. I want results carried in a distinct type, compared only against the named outcomes, with every deliberate discard written out plainly.

Right now RunSteps and RunExchange return int, and so do the step machines and helpers like StopFilling. Callers test the result against kExchangeDone in some places and against a bare 1 in others, for example in ReadIdentification, ReadMainSettings and PollFilling. Calls such as RunExchange for ReadStatusBlock or the first PollNozzle in StartFilling drop the value with no sign that this is intended. I'm making ExchangeResult the return type throughout the loop and its callers. Every comparison goes against the named outcomes, and each discard gets an explicit (void) cast plus a comment saying why ignoring it is fine.

The tests have to follow. In this test file the Case run function and the result variable become ExchangeResult. A test should still check that a foreign step ends with a failure, and that the loop sleeps until the reply arrives or the deadline passes.